On JACK, if the MIDI port we opened disappears and another port comes back under the same name, our input and output ports still report themselves as present. They then stay bound to a stale connection instead of being treated as lost. Presence checks need to detect a port that was replaced, even when its name matches.

Today isPresent on the input side, and isPresentLocked on the output side, check four things: the RtMidi object exists, the port is open, a name was recorded, and rtMidiPortPresent still finds that name at the stored index. That is only a name and index match. On JACK, a client that drops its port and registers a new one with the same name passes every check, so we never notice that our connection now points at something new. I can't fix this by polling names harder. I need a per-port identity that flips to "gone" once the original goes away, and JackPortWatch gives that through a shared token. I add that token as a member on both port classes.

Timing matters. I take the watch before openPort. If I took it after, a replacement landing just before connecting would look like the original. With the watch taken first, that case counts as gone. The watch only applies when the api is UNIX_JACK, and a null m_watch leaves the other backends' checks as they are. A test should cover three things. First, unregistering and re-registering a port under the same name makes isPresent false. Second, a port that is never touched stays present. Third, non-JACK APIs behave as before.